Projects saved by an earlier release can hold slider values past the slider's ends. A sidecar's exposure, for example, was written unchecked. When such a project reopens, nothing brings these values back inside, and the user is never told. Only a preset or sidecar load fits values today, and only for the custom set on show.

On reopen, both custom sets should be brought to the nearest slider end. The user should be told which set and clip, and what value the record held. The load messages are long-winded and repeat values the load's own warnings already name. They should become short, for example "Exposure set to 5.000000, the upper end of its slider".

Today `fitSlidersToTheirRanges` takes only the model. It returns nothing unless `model.decodeUsing` is a custom set, and it reads the map through `currentMap`. It clamps exposure and, when the custom gamma is selected, the seven tone-curve values. As it goes it builds one long wstring: "Name (value) is outside the Name control's range (min to max), set to kept - ". The wording and the choice of set are both fixed inside the function. That suits the load buttons, but not a reopened record. There I need both CustomA and CustomB whatever is shown, and I need the held value in the text, because nothing else has named it.

So I split fitting from telling. The function will take the `DecodeUsing` set explicitly and pick `customAParamMap` or `customBParamMap` from it. It will return a list of fits: name, held value, kept value, and whether the upper end was used. A separate `fitText` phrases that list. It gets a flag for whether to name the held values: off after a load, since the load's warnings already quoted them, and on for a reopen. The pieces are joined with " - " between them rather than each ending in one, so there is no trailing separator.

I drop `std::clamp` for an explicit choice between `range->max` and `range->min`, since I need to know the end anyway. The includes change to match: `<algorithm>` goes, and `<iterator>` (for `std::size`) and `<vector>` come in. A value with no registered range is still left alone. A NaN fails both comparisons, so it is not above max and probably lands on the min, which seems acceptable.

The callers change with this. The preset and sidecar handlers keep the shown-set check in a small wrapper. InitSequence fits both sets after `unflatEffectData` and prefixes the clip name. The first parameter update after reopening pushes the host's sliders inside their ranges too, and the render's slider reads clamp, so the frame matches what the slider shows. The sidecar-exposure test should pin the exact message text for a 1e30 exposure ending in "Exposure set to 5.000000, the upper end of its slider". A reopen test should check the set prefix, the held value and the clip name.